The image descriptor now records the largest frame of the image's methods, so the VM start can skip walking every method. The loader does not yet reject a recorded value larger than any real frame can be. A corrupt image with such a value should fail to load as malformed, and the loader tests should cover this.

Today vsImage_layoutFault checks the header, the string table and the entry-table size words, and returns nullptr when they all agree. The new largestFrame field in ImageDescriptor is not checked by vsImage_layoutFault. A frame is max locals plus max stack, and each of those is 16 bits, so no real method can need more than kImageMaxFrameSlots, which is 2 * 0xffff. Any larger value can only come from a broken image. The start probably sizes its frames from this number, so a bad value should be caught at load time, before anything uses it. The checker's method walk compares the exact value later; the loader only enforces the bound.

In the loader test RefusesSizeWordsThatDisagree, I build a fresh image and set largestFrame to kImageMaxFrameSlots + 1. I expect the fault "largest frame" and kImageMalformed from vsImage_load. Then I set it to exactly kImageMaxFrameSlots and expect no fault, which pins the bound as inclusive. The test ends by rebuilding a clean image as before.